The interaction notice in the status bar gives the other product's full name with its form, for example "IBUDÉMO 400 mg, comprimé pelliculé". That is too long for the bar and crowds out the rest. The brief notice should name the product without its form, like "IBUDÉMO 400 mg", and the bar should leave more room for it.

Right now lowerInteractionNotice builds the status-bar brief as "Interaction : %1 avec %2 (voir la fiche)", with f.value(9) as the other product. That field holds the full label, form included, so the bar shows "IBUDÉMO 400 mg, comprimé pelliculé". I plan to keep only the part before the first ", " using section(", ", 0, 0). This is simpler than truncating to a character count, which could cut a dose in half. The full text() with body and tooltip stays untouched, so nothing about the form is lost from the detailed notice. If a name has no comma, section returns the whole string. I also raise the notice's stretch in the status bar from 2 to 3 and update the comment on brief in InteractionNotice.

This UI test expects the status-bar label to read "Interaction : Association déconseillée avec IBUDÉMO 400 mg (voir la fiche)", so I update that expectation. In the session test I add a "brief" column that pins the exact brief for each row: the IBUDÉMO cases, the precaution case naming "WARFADÉMO 5 mg", and an empty brief when no notice appears.